Several source and test files do not match the project's formatter settings. Some long lines run past the column limit, some short calls are wrapped when they would fit on one line, and some includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and future diffs carry no layout noise. Behaviour must stay the same.

In this file the logind Inhibit call streams four QStringLiteral arguments into the QDBusMessage. The code breaks them after "Sayvell" and puts the reason text and "block" on the next line. The formatter would pack the arguments differently: the reason text joins the first line and only "block" carries over. The same drift shows up elsewhere. Some long EXPECT lines overflow the limit, WidgetDialogs::information is wrapped even though it fits on one line, and QThread and algorithm sit out of sorted order among the includes. These are probably all the result of one formatter run.

I am changing only whitespace, line breaks and the order of includes. The arguments, their order, the D-Bus call, its 5000 ms timeout, and the way lock_ is taken from the reply all stay as they are, so there is no new behaviour to test. The check is that the existing suites, including the fake logind tests, still build and pass, and that running the formatter again leaves every file unchanged.